The two club-server benchmarks each set up their own PostgreSQL server, database, schema and station logins, copying what the test fixture already does. One of them needs ten station logins, and the fixture only creates two. Benchmarks should share the fixture's set-up so there is one place that defines the club database and its logins. The fixture should then also work outside QtTest programs.

The fixture starts the server, creates the database, connects as the admin, and upgrades the schema to a given version. It then adds the station logins bahn_a and bahn_b and the results office's login. The benchmarks duplicate this by hand with their own config and password helpers. The catch-up benchmark needs logins bahn_1 to bahn_10, so it cannot use the fixture as things are. I am adding an optional list of extra station logins to start(), defaulting to empty, and appending it to the two fixed stations. Existing test callers keep their behaviour. Passwords come from passwordOf(login), so a benchmark can use config(login) and passwordOf for its own stations.

The fixture includes QTest but does not seem to use it, since failures go back through *error. I am replacing that include with QStringList so that benchmark programs do not need QtTest, and I am updating the comments so they no longer talk about QVERIFY. The window benchmark switches to bahn_a, and its fixed password has to follow passwordOf. It still needs direct access to the server member. A test should check that the extra logins can connect as stations alongside bahn_a and bahn_b.